Each COM class in the fake Office server carries its own copy of QueryInterface, AddRef and Release, along with a reference counter. The IEnumVARIANT enumerator and the class factory are two such classes. These copies are identical except for the interface ID they accept. The duplication invites drift and makes adding another fake object tedious. The reference-counting and interface-lookup boilerplate should live in one shared place, with each class saying only which interface it implements.

Today Enumerator implements IEnumVARIANT directly. It answers QueryInterface for IID_IUnknown and IID_IEnumVARIANT, keeps an atomic references_ starting at 1, and deletes itself when Release brings that count to zero. Its destructor releases any items it has not yet handed out. The class factory for Word and Excel does exactly the same with IID_IClassFactory. I want a shared base template, Counted<Interface>, in a new header that both files include. Its constructor takes the extra interface ID, and it owns the counter and the three IUnknown methods. A template over the interface keeps the vtable layout of the single COM interface intact. A mixin holding a second IUnknown would break that.

Release in the base deletes through a pointer to the base. So the base needs a virtual destructor, and Enumerator's destructor becomes an override. That destructor still must run so that un-fetched items are released. The starting count has to stay at 1, because callers probably rely on a freshly constructed object already owning one reference. A test should check three things. QueryInterface still hands out IEnumVARIANT and IUnknown and refuses anything else. Dropping an enumerator early balances the live-object count. The factory still creates the Word and Excel objects.